The ping-servers benchmark always runs every set: the 500 answering targets, the long rounds over 5000, and the silent targets, which take the full time limits. Anyone who wants to measure one set has to sit through all of them. The benchmark should take an optional list of sets after the build directory and run only those, or all sets when none is named. Its figures also need to be accurate. At present, counting descriptors during a large round costs a lot of CPU, and the descriptors counted after a round include the round's resolver, which the command does not keep.

Today main takes no arguments. It runs the answering set twice (distinct addresses, then one address), calls long_list, then makes a network namespace for the silent targets and skips that set only if the namespace is unusable or cannot be entered. The header comment already describes the build directory as something the program is given, so the new sets go after it. I'll read them as argv from position 2 onward, clamped with std::min(argc, 2) so that an empty or one-word command line gives an empty vector rather than a bad range. A small wanted lambda returns true when the vector is empty or names the set. The answering loop breaks at once if "answering" isn't wanted. long_list runs only under "long". main returns 0 before building the namespace if "silent" isn't wanted, so a run of only answering or long never tries to make a namespace. Unknown names are simply ignored. That is fine for a benchmark, and I'll document the three names in the usage comment.

descriptor_count is the hot spot. The sampler calls it every few milliseconds while thousands of sockets are open, and each call walks /proc/self/fd with directory_iterator. That is an entry-by-entry read, so the sampler takes CPU from the very round it measures and skews the usage figures. On Linux 6.2 and later, stat on that directory reports the number of entries in st_size, which is a single syscall. Older kernels report 0, so I keep the walk as the fallback when stat fails or the size isn't positive. I considered sampling less often, but that would lose the peak the sampler exists to catch.

In measure, the NameResolver is a plain local, so it lives until the function returns, after the descriptor count taken at the end of the round. The command makes one resolver per round and drops it, so counting it inflates the "after" figure. I'll hold it in a std::optional built in place, pass *names to ping_targets, and reset it right after the wall time is taken and before getrusage and the closing counts. I need to check that ping_targets keeps no reference past its completion. The future's get() returns only after the coroutine finishes, so the reset should be sound.

I also need sys/stat.h, optional and vector. The rest of measure's reporting stays as it is.

There is nothing for a unit test to check here; it's a benchmark. I'll check by hand that no arguments still runs all three sets, that "long" alone runs only the 5000-target rounds without touching the namespace, and that on a recent kernel the stat-based count matches the directory walk.